When the editor page is brought up to date in place, an item the user has moved or resized since it was written can be left at its old markup. The in-place update then shows the wrong place or size, and differs from what a whole reload of the written file shows. Items that moved should get fresh markup.

EditorPageWriter::show splits the page shown and the new text into parts with PartsOf, and builds an EditorPageUpdate from the two. It assumes the shown markup still matches what was written. Once the user drags or resizes an item in the browser, the live page no longer matches. If the new text happens to hold the same markup for that item, the diff keeps it, and the stale position stays. The editor already receives the page's reported layout, so I compare each item's layout record, as written, with its record as reported. Any item whose record differs, or is missing on either side, gets its part emptied. It then never matches, and the update rewrites it.

For this the writer keeps page.stylesData and the report count from the last write. I skip the check when no new report has arrived. The clipboard path that takes a layout has to set reportedLayout and bump layoutReports. The in-place test should now compare each item's x, y, w and h with a whole load, as well as its markup.